Every Python call into a MATLAB-style gateway releases the GIL, even when the inputs are tiny scalars. That adds overhead to small calls for no benefit. Modules that read files should still release the GIL on every call, because they may wait on the disk. The other modules should release it only when their inputs are large enough to be worth it.

Right now `call_gateway` always runs the gateway with the GIL released. A call on a few Python floats pays for giving the GIL up and taking it back, and that can cost more than the work itself. The shared host code cannot know whether a gateway touches the disk, so each module has to say so itself. I'm adding a `GilUse` parameter to `call_gateway` with two values, `kReleaseAlways` and `kReleaseForLargeInputs`. This module chooses between them at compile time with `VOLKIT_PYTHON_READS_FILES`, which keeps one source file for both kinds of module instead of duplicating the call shim.

The threshold for "large" and how it is measured live in the host code, and I still need to check them there. Every other caller of `call_gateway` must be updated to pass a value. Tests should pin two things. A file-reading module releases the GIL even on small inputs. A compute module keeps the GIL for scalar arguments and releases it for large arrays.